The export loop in Window1::ScanDossier does more work per row than it needs to. After writing each row line, it reads the rowid column from the record set a second time just in case the table turns out to be damaged later. That cost is paid on every row of every table, even though damage is rare, and it keeps the export further from a plain SQLite read loop than it should be. Exports should run closer to that floor, and reading must still resume right after the last row written when a table is damaged.

Today, after each row is written, the loop does two things. It drops the line buffer's room if it has grown past 1 << 24 bytes. Then, when `rowidCell` is set, it stores `rows->IdxField(1)->Int64Value()` into `lastRowid`. The damage path needs that value only once, when a stretch ends with an error and `ReadOnAfterDamage` is called. Yet it is fetched for every row. The rowid is already in `line` as text, because field 1 is appended through `AppendTo` like any other cell.

So I will only note where the field-1 cell starts and ends inside `line`. In the rare damage branch, I parse that span with `std::from_chars`, and take the result as `lastRowid` only if the parse consumes the whole span. If no row was written (both positions still 0), or the cell holds something other than a plain integer, `lastRowid` stays empty. That matches the old empty case when no row came before. The catch is the buffer shrink: if it stays after the write, it would throw away the very text I need to parse. So it moves to the top of the loop body, before `line.clear()`. The last row's text then survives until the damage branch reads it. A later stretch that writes nothing still leaves the previous last row in place, which is correct.

`CleanValueAt` runs on the cell before I record its end, so the span is the cleaned text. For an integer rowid that is probably the digits and an optional minus sign, but this still needs a look. A test should damage a table partway through and check that reading resumes after the last row written, with negative and large rowids. It should also check that the row lines still match the plain SQLite loop's digest.